Url::parse, UrlPattern::parse and several other functions now return a Result instead of an optional. Some callers only care whether a value came back. They keep it in an optional, in a member or as a return value, and today each of them has to unpack the Result by hand. A Result should turn into an optional of its value directly: empty when it failed, with the failure text dropped. Move-only values should be able to move across.

Result<T> keeps either the value or a Failure in a variant, state_, and a value sits at index 0. It offers has_value(), value(), operator* and operator-> in const and rvalue forms, and error() for the failure text. Nothing in it produces a std::optional<T>. So any code that wants `std::optional<UrlPattern> p = UrlPattern::parse(text);` or returns an optional from a function that now gets a Result fails to compile. I could add a named helper, but then every such call site would need editing. I cannot give std::optional a new constructor. An implicit conversion operator on Result is the only place this fits. I'll add two overloads. The const& one copies value() and returns nullopt on failure. The && one moves out through std::move(*this).value(), so a move-only T works. Both return nullopt when has_value() is false. This needs <optional> included, and while I'm in the file I'll reflow the requires clause on the value constructor without changing what it accepts.

There are two things to check. First, Result<void> is used by the file-writing functions, so it is probably a separate specialization. If so, the conversion must not reach it, because optional<void> is ill-formed. Second, optional<T>'s own converting constructor could compete, but only if T is constructible from a Result, which it probably is not. Tests should pin down three cases: a failed Result converts to nullopt, a successful one converts to an equal value, and a move-only T converts from an rvalue Result.